The Win32 front end only runs on the NT family of Windows. Every window, control, property, message and piece of text goes through the wide-character API, and on Windows 95, 98 and Me most of those calls do nothing. The program should also run on those systems. Captions, list and combo items, tab and tree labels and edit text, much of it Japanese, must show and read back correctly in the system's code page there. On NT nothing should change: text the system code page cannot hold must not be lost.

Right now this code calls the wide API everywhere. CreateControl and CreateTopLevel call CreateWindowExW with Wide(text). The list and combo syncs read items with LB_GETTEXT and CB_GETLBTEXT into a std::wstring and compare the Narrow result. KeepFocus keeps the old procedure and the last focused control in GetPropW properties and chains with CallWindowProcW. UiFont fills a LOGFONTW. On the 9x family almost all of these W entry points are stubs, so the windows never appear and the text never arrives.

I can't simply switch everything to the A functions with a code-page conversion. On NT that would squeeze every string through the ANSI code page, and UTF-8 text outside it would be lost. So I split the calls by whether text is involved. Calls that carry no text, or only fixed ASCII, can use the A form on both families: the property names, which become char strings; GetWindowLongA for style bits; GetModuleHandleA; the font face name. Everything that carries user text goes through the family-choosing helpers in the win32 namespace: MakeWindow, Send, TextOf, SetText, ItemText and SystemText. Messages that exist in two forms go through FamilyMessage, for example TCM_INSERTITEM and TVM_INSERTITEM. With that, view code only ever deals in std::string, and the class-name parameters become const char*.

Subclassing needs care. Setting GWLP_WNDPROC with the W or A setter decides which character set the window's messages arrive in. So KeepFocus installs and restores the procedure through ReplaceProcedure and chains through CallProcedure, which keeps the window in the family it was created in. ReplaceProcedure returning the old procedure also lets CreateTopLevel store it in the property in a single step.

Some edge cases and assumptions need checking. In RememberView, lpCreateParams sits at the same offset in CREATESTRUCTA and CREATESTRUCTW, so reading it through the A struct works either way. GetWindowTextLengthA on a Unicode window may over-count, but EM_SETSEL clamps at the end, so ShowPathEnd still lands on the end. TCITEMA and the tree insert struct differ from their wide forms only in the text pointer type, so one struct filled with the family's own text works for both messages. The tree may send TVN_SELCHANGEDA or TVN_SELCHANGEDW, so the test has to accept both. I am dropping the cbSize assignment in RegisterWindowClass, which means AddWindowClass must set it; I still need to confirm that. The list and combo syncs had diverged, and folding them into one SyncItems, driven by a table of messages, gives the combo the same redraw suppression and invalidation the list already had. The reset message is chosen from the add message.

Other code has to follow. Callers pass narrow class names. Menus append text through a family-aware helper. The help launcher picks HtmlHelpW or HtmlHelpA. Message boxes build the parameters of either family. Window placement moves its property and class-name check to A. Anything else still including wide_text.h for this layer needs a look.

A test should check several things on both families. Japanese captions and items set through CreateControl and the syncs must read back unchanged through WindowText and the item comparison. A sync with identical items must not reset the list, and one with different items must leave exactly those items. Tab and tree inserts must show their labels. Focus must return to the saved control after the window is deactivated and reactivated. On WM_NCDESTROY the original procedure must be restored and both properties removed.